A price-list row or stock card whose stored sale price is too large for the money type (for example 1e15, or a bar code typed into the price) is currently read as 0, so the item can be sold for 0,00. Reading such a record should neither zero the price nor fail outright. The real value should go through, so the sale refuses it with the usual item-price-out-of-range message.

Today readCenikRec and readSkladRec read Cena and ProdCena1–5 through asMoney(...).toDouble(). That rounds the price to the money scale, and the comment I am adding calls this four decimals. The old fromDouble returned an empty Money outside its range, and the money tests expected 0 for out-of-range values. asMoney probably builds on it, so a huge stored price reached the sale as zero. fromDouble now throws, so going through asMoney would probably make reading the record throw a generic "Částka … je mimo rozsah" error. Plain asFloat would drop the rounding for normal prices.

So I read the price as a float and try tryFromDouble. If it succeeds I keep its toDouble, which gives the same rounded value as before. If not, I pass the stored number on unchanged. The sale side then refuses it: AppendStockItem checks the picked level's price against itemPriceInRange before appending, and CheckItemRange covers items. For NaN, tryFromDouble also fails and NaN passes through, so I still need to confirm that itemPriceInRange rejects NaN. Tests should pin three things: a stored 1e15 reads back as 1e15, not 0; an in-range price is still rounded as before; and picking such a stock level throws kItemPriceOutOfRange with nothing appended.